Reading a stored file into memory makes an extra full copy of its contents before it lands in the caller's string. Large logs are loaded this way, so the time and peak memory spent on that copy matter. The result should be the same bytes, with errors still reported.

Today ReadFileBytes opens the file buffered and calls readAll into a QByteArray. It checks the device error and then assigns the array into the std::string, so every byte is copied twice, with two full buffers alive at once. Instead I want to size the string to file.size() up front, clamped at zero, and read straight into it. Opening with QIODevice::Unbuffered avoids a third pass through QFile's internal buffer. A single read call may return fewer bytes than asked, so I loop until the string is full. A negative return means failure: clear the string and return false. A zero return means the file is shorter than it was when opened, so I stop and shrink the string to what was filled.

This reads what the file holds when it is opened, not anything appended later, and the comment should say so. An empty file gives an empty string and true. I add the algorithm include for std::max. A test should pin down an empty file, a file larger than one read, and byte-for-byte equality with the file on disk.